The error-message assignment in chooseKeys, where a Key ID is not found, is laid out differently from what the project's formatter produces, as are a few spots in the report-printing code. The code should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

When chooseKeys can't find a key for an ID, it sets *problem through a ternary on masterOnly. One branch says the ID belongs to a master-level key that the pinning chart doesn't take. The other says the key system has no key with that ID. The logic is right, but the layout hangs the ternary branches off the end of `*problem = masterOnly ?`, which is not the style the formatter settles on. I want the condition alone on the first line and each `?` and `:` branch on its own indented line, with the .arg chains aligned under their strings. The string literals, the .arg order (system.number, then shown(id)) and the return of std::nullopt stay exactly the same, so the messages are unchanged.

I'm reformatting rather than rewriting, for example splitting the text into a helper, because the goal is only to match the formatter. The same run also rewraps doorLine and masterLines in the report code. There's nothing behavioral to test. Any existing tests that check these two problem messages should still pass as they are, and a formatter dry run over the touched files should report no differences.